Converting a large picture to a DICOM object uses far more memory than it should. The pixel bytes are extracted into a separate buffer and then copied into the element, so two copies exist at once. A grey picture even gets colour pixels first, which are discarded right away. After the file is encoded, the object still holds all the pixel data until the store runs. Peak memory should stay close to one copy of the pixels.

Right now prepareDicom builds a std::vector of RGB or grey pixels and passes it to AddByteArray. That calls putUint8Array, which copies the vector into the DCMTK element, so the pixels sit in memory twice. For grey output, an RGB element is added first and then replaced. After Prepare encodes the file, the pixel data element also stays in the dataset. I want the DCMTK element to allocate its own buffer with createUint8Array and let a caller-supplied fill function write into it.

To avoid duplicating the checks for VR, overwrite, size and insertion, I'll pull them out of AddByteArray into a private addBytes that takes a put callback. I'll use a unique_ptr so the element is released on every failure path, including when fill throws. The fill call is skipped when the length is zero. The extraction helpers need span overloads that throw if the buffer is too small.

I'll also add DeleteTag so Prepare can drop pixel data once the file is encoded. Tests should check that filled bytes match the vector overload, that lengths below zero are rejected, that overwrite still works, and that DeleteTag on a missing tag does nothing.